The tests for the telephony flow (server mode registration, refused registration, peer-to-peer calls with door opening, and a missing engine) reach straight into the main window's widgets and timers as public members of TForm_Main: Label1, ProgressBar1, BtnCall, BtnDoor, BtnCam, TabDoors, RingTimer, TDoorTimers and RegisterLinphoneTimer. That ties every test to the window's member layout and stops those parts from being made non-public. The tests should reach those parts through the shared test-support access that the other main-window tests are moving to, and keep checking exactly the same behaviour.

At present the telephony tests treat TForm_Main as an open struct. They read w.Label1->text() and w.ProgressBar1->value() to follow the start-up, click w.BtnCall and w.BtnDoor[0], check w.TabDoors->currentIndex() when a caller comes in, and watch w.RingTimer, w.TDoorTimers[0] and w.RegisterLinphoneTimer to see whether timers are running. All of this assumes those widgets and timers are public data members of the form.

The need comes from the other main-window tests. The call-handling, video-display and main-window tests are moving to a single accessor, ui(w), from support/mainwindowparts.h, which hands back the window's parts. If this file keeps touching w.Label1 and the other members directly, it is the one that still depends on the old public layout, and it breaks as soon as those members leave the public interface. So the job here is to use the same accessor, so the whole suite agrees on one way in.

The change is mechanical. I include support/mainwindowparts.h next to the other support headers and replace each direct member access with ui(w). That covers the status label, the progress bar, the call and minimise buttons, the door and camera buttons, the door tabs, and the ring, door and registration timers. Calls that go through the form's own interface stay as they are, w.selectedDoor() in particular, along with the Global:: state checks and the log helpers. I considered adding public getters to TForm_Main for each part, but that would widen the form's interface just for tests and would not match what the sibling tests do. One helper in test support keeps the form itself clean. The video test's fixture wraps its form, so it dereferences the wrapper first and calls ui(*form). Here w is already a TForm_Main reference from *program.main, so ui(w) applies directly.

There are a few things to watch. Array members such as BtnDoor[1], BtnCam[3] and TDoorTimers[0] have to keep their indexing through the accessor. In expressions like the progress-bar check, value() is compared against maximum(), and both sides need to go through ui(w). The peer-to-peer Label1 comparison becomes longer with the accessor, so I wrap the timeout argument onto its own line to stay within the line length. The helpers panelIsRed(w) and showsPicture(...) take the window or a button. I pass them ui(w).BtnCall and so on, and panelIsRed probably needs its own look to make sure it no longer reaches into members directly.

Nothing about behaviour should change. The timeouts, expected picture names, log lines, call-state transitions and progress values such as 60, 30 and 0 all stay the same. That matters because these tests pin down real timing, such as the check that at least 1800 ms pass between the connecting message and readiness. A slip in the rewrite that pointed at the wrong part, for example a different timer, would quietly change what is being asserted.

Once the rewrite is done, the existing assertions are the test. The server-mode ring, answer and unregister flow, the refused registration that leaves the buttons inert, the peer-to-peer door-opening flow with its four-second lockout, and the missing-engine starting state should all still pass unchanged. I also want the file to build against a form whose parts are no longer public, which tells me no direct member access was missed.